With the game running on its own thread, the opening movie has no end-to-end test coverage. What the player should see is every movie frame drawn on the game window, then the title screen waiting for input. During the movie the game lock must not be held. When the movie finishes it must lift its block on the display switch, and it must close cleanly without leaving any screens alive. A threaded test should show this whole sequence so it cannot regress quietly.

The threaded GameFlowThreads suite already has a pattern for driving the game thread. The test builds a GameRig, replaces makeGameThread with a factory that wraps the form in a WatchedWindow and returns a TVLGameThread over FakeScreens and FakeRecords, then ticks the form until a condition holds. What the suite does not have is a movie case. I want one that sets FakeScreens to a fixed frame count (five), runs in panel mode with WindowMode false and fpmFull, and ticks until the title is waiting. At that point the display switch should be allowed again, because the movie's block has to be lifted once it is over. FormCloseQuery should return false, and the thread should then finish with no fatal exception.

The assertions pin down the number of calls. "movie.UpdateMovie 0" appears once per frame, "movie.WaitFrame 10" appears once per frame, and CloseMovie appears exactly once. The WatchedWindow's lockedSteps count should be zero, which shows the frames were driven by the window's own update on the game thread without taking the game lock. screens.live should be empty at the end, so nothing leaks. If the threaded path does not yet route the movie this way, or does not release the switch block, the thread or form code probably needs adjusting alongside this test. Cleanup follows the existing tests: FormHide, then rig.DropForm.